The Lua test probe vessel cannot report which flight model the vessel was initialised with, so scripts have no way to check that the runner's flight-model setting actually reaches vessel initialisation. Scripts need to read that value from the probe.

LuaProbe is a VESSEL3 subclass that registers a small method table for scripts. It already has probe, which returns flags such as firstWordIsVessel and stackKept, and option, which returns the runner's named option the way a plug-in would read it. Nothing exposes the flight model that ovcInit received, so a test cannot confirm that the runner passes that value through. I will add a flightmodel entry to the same table, next to option, and write it the same way.

The handler treats argument 1 as userdata whose first word is a VESSEL pointer. That is the layout the probe method's firstWordIsVessel flag checks for. It calls GetFlightModel on that pointer and pushes the result as an integer. If the userdata or the pointer is null, it returns nothing, so the script sees nil and the call does not crash. Going through the VESSEL pointer, and not the probe's own state, means the test sees what a plug-in would see. A test should create the probe vessel with each flight-model setting and assert that flightmodel() returns that value, including the default case.